The main window's handlers are named after a control and an event (cmdLoad_Click, cmdSave_Click, cmdLog_Click, Form_Load, lblLoad_MouseUp and so on), not after what they do. Readers have to map button names to actions to follow the code. The handlers should be named for their actions. Every comment that mentions them, including those on the file-choice decisions, should use the same names. Behaviour must stay the same.

This header holds the decisions made after each file dialog: ApplyIsxChoice, ApplyRomChoice and the log save. Its comments describe each one as "cmdLoad_Click after its dialog", and likewise for cmdSave_Click and cmdLog_Click. The opening line also names those three handlers. In MainWindow I am renaming the handlers to ChooseIsx, ChooseRom and SaveLog, along with SetUpWindow, LayOutControls, Convert and IsxLabelReleased. If these comments are left alone they point at functions that no longer exist. So the only change here is to the comments. The declarations and their signatures stay exactly as they are, and so does the contract each comment describes: "File not found", asking before overwriting, the added ROM extension, the temporary-file write and the "Log file saved: " line.

Other files need to change with it. The MainWindow declarations, the definitions, and the calls in Create and the label subclass proc all use the old names. IsxLabelReleased also drops the shift and position arguments, which its comment already says are not used. Some other comments probably mention the old names too, so I should search the whole project for them. Nothing here changes behaviour. A test only has to confirm that the project builds and the existing tests still pass, and that no old handler name is left anywhere.